The car-park sweep only tells us which drives went wrong. It says nothing about how close the right drives came to reporting a gate at the wrong lane. For drives through the built-in car park, each drive's result should record the most evidence any wrong lane had while it was leading. The sweep should then print the worst case as a "closest call" line, so the margin stays visible even when every drive passes.

In playDrive, each second calls gate.look, feeds the plot, and moves on unless a lane is reported. While a wrong lane leads, nothing is kept. I only know the right lane when I built the drive myself, meaning no trace file and no car-park file. In that case the car is in CarParkDrive::kEntryLane before the car park and kExitLane inside it. So when the leader's laneId differs from the expected lane, I look through gate.signals() for the one whose lane is the leader and that has evidence, and keep the running maximum in the new optional wrongLaneEvidence. It stays empty if no wrong lane ever leads.

I do this before the early `continue`s, because a leader can exist on seconds where look returns no lane. Those are exactly the near misses I want. Taking the leader's own signal, and not every wrong lane's, matches the field's meaning: evidence while it led. For recorded traces the right lane is unknown, so the field stays unset there. The sweep output probably also needs to fold this value into a final "closest call:" line. The test should then find the figures line by its "sweep 52:" prefix instead of taking the last line, and check that the last line starts with "closest call: ".